The rule that caps a kind's stored "last index" at the end of its array is written out separately in the DXF drawing writer, its layer-name list and the drawing dump. I want that rule defined once so that every loop over points, lines, polygons, texts and layers stays in step.

Today two files each keep a private LastOf in an anonymous namespace. Each returns the smaller of the stored last index and size minus one, as int64_t. DxfLayerNames repeats the same std::min inline. All three give the same answer, but nothing ties them together, so a fix in one place could miss the others. I am putting one inline helper, LastIndexOf, into this file, because it already holds shared DXF drawing constants. The callers probably include it already; I still need to check. Then I can delete both copies and switch the inline std::min in DxfLayerNames over to the helper. I write it as a plain comparison against the size cast to int64_t, so the int32_t last and the size_t size are never compared directly.

The edge cases must not change. An empty array gives -1. A stored last of -1 stays -1. In both cases the loops run zero times. A last index past the end of the array is capped at size minus one, so indexing stays inside the array. A test should pin these cases for each kind: last below size, equal to size minus one, beyond size, negative, and an empty array. It should also check that the DXF output and the dump text come out byte-for-byte the same as before.